Today the dialog panel's build from the container works only for what the main panel needs. A modal window built from the stored container items has no way to say which element types take their starting values from the action library's load data. Its grid is always filled the same way, and a tree element is never filled after the build. The container build and the table build should both hand the level the information it needs, so that each window level can place and fill its own grids, trees and tab strips.

Right now buildFromContainer builds a BuildState without the host. It reads each stored element through storedElement, and that calls workOutStartingValues, which checks isLoadType(e.ControlType) against one fixed notion of which types load. Tab strips get a special case in the loop: when the type is "aCard" the loop calls host.placeTabStrip itself, then PlaceElement. At the end the build calls host.updateGrid(true) when a grid was placed and host.updateList() when a list was placed. It never fills a tree.

The cause is that the level shows up only in a few hardcoded spots. The panels differ in which types take load data, and the "aCard" check in the loop covers one element type while trees, info panels and backgrounds need the same kind of hook. I pass &host into BuildState so that PlaceElement can call placeTabStrip, and probably placeTree, placeInfo and placeBackground too. That lets me drop the "aCard" check from the loop. I also thread a LoadTypes argument through storedElement into workOutStartingValues and pass buildPolicy.fromContainer. I keep the policy on the panel rather than branching on the level inside these free functions. That way the table build can use buildPolicy.fromTable through readStartingValues in the same way.

At the end of the build I call host.fillBuiltGrid(Builder::Container). By default it forwards to updateGrid(true), so the main panel behaves as before, and a modal level can override it; its second level, for example, fills the product grid from the price database. I add fillTree() after the list when b.treePlaced is set. Its default does nothing. The defaults in BuildPolicy are LoadTypes::MainPanel for both sources, which should leave the main panel's load decisions as they are, though isLoadType's new signature still needs a look.

Tests should check four things. A container build on the main panel still calls updateGrid with true. An "aCard" element still gets its tab strip now that the loop no longer calls placeTabStrip, so PlaceElement must call it. A type that counts as loadable only under a modal policy reads its load data in the modal window and its stored values on the main panel. A placed tree gets filled once the build ends.